The service's help text spells out the three endpoint paths (check-update, upload, status) as literal strings. The plug-in, the service routes and the test fakes each keep their own copies of those paths and of the numeric envelope status codes, so a change on one side can quietly leave the others behind. The help text should take the paths from the single shared protocol definition that the other parts use, so it always matches what the service actually serves. Separately, the long run of "if this flag was given, copy it into the config" blocks is tedious to read and easy to get wrong when a setting is added.

Right now `main` builds the `CLI::App` description from one hard-coded string that names /api/zq/checkupdate, /api/zqlirno/upload and /api/zqlirno/status. The routes, the plug-in helper and the test fakes are moving to the constants in `lirno::protocol`, and the status numbers become `protocol::Status` names. If this help text stays literal, it becomes the one place where a renamed path would go stale. So I include the protocol header, alias `namespace protocol = lirno::protocol` inside `main`, and put the description together from `protocol::CheckUpdatePath`, `UploadPath` and `StatusPath`. The constants are probably plain C strings, so the expression has to start with `std::string(...)`. Otherwise the first `+` would try to add two pointers. The rest of the sentence, including the pointer to Service/config/default.json and "flags override it", keeps its wording.

The second problem is the block of ten `if (flag) config.x = *flag;` pairs for address, port, port_file, tls_cert, tls_key, workers, min_task_seconds, default_provider, fallback and max_upload_bytes. They all follow the same rule, "a flag on the command line beats the configuration file", so I give that rule a name in a small `Override(T& setting, const std::optional<T>& flag)` template in the anonymous area next to `WritePortFile` and `Fail`, and call it once per setting. I leave `database` out of it on purpose. It has an extra `else if (config.database.empty())` branch that falls back to `DefaultDatabase(config_path)`, and forcing that into the helper would hide the fallback.

One thing to watch is that `T` is deduced from both arguments. If a flag's optional holds a different type than its config field (say an int flag into an unsigned field), deduction fails at compile time rather than converting. I need to check that each optional declared above matches its field's type, and adjust a declaration where it doesn't. Either way a mismatch shows up as a build error, not as a silent change in behaviour. Validation still runs after every override, through `ValidateServiceConfig` and the TLS cert/key pairing check, so the order is unchanged.

Tests should confirm that `--help` still lists the three endpoint paths exactly as the protocol constants define them. They should also check that a given flag replaces the file's value, that an absent flag leaves the file's value alone, and that the database default still applies when neither the flag nor the file sets it.